Composing the map view is too slow on large, busy maps. The fast path walks every pixel through the source stack and blends one pixel at a time, even where whole cells of a layer, the doors or the shades are fully transparent and could not change the result. Composing also reaches the layer bitmaps in a way that probably discards the per-cell coverage the layers keep. I want composition to pass over sources wherever they are known to be transparent and to blend in bulk, leaving that coverage intact. The output must stay pixel-for-pixel identical to drawing every source in stacking order.

Today ComposeRowsFast cuts each row into fixed chunks of 256 pixels. For each pixel it records where the stack starts: the wall layer if that pixel is opaque there, the door bitmap if a door shows, and otherwise the highest layer that is opaque. After that it blends pixel by pixel with the scalar Blend. The start-finding scans are branch-free so that they vectorise, but the stacking step is scalar and reads every source at every pixel that is still open, including sources that are transparent across whole cells. Both ComposeRowsFast and StackOf reach the bitmaps through the non-const Map.Layers(j)->BMP(). I expect that accessor counts as a possible write and makes the layer drop its cell coverage, so composing throws away exactly the information that would let it skip work.

My plan is to read the map only through a const reference, using std::as_const on the layer pointers, and to take each source's coverage row for the cell row y / cs. That gives one row per layer, one for the doors through doors->Coverage() and one for the shades through ShadeCoverage(). Chunks have to end on cell boundaries. When cs is at least 32, a chunk lies within one cell. When cells are smaller, I cut the chunk back to the last whole cell, unless that would leave nothing. For the cells a chunk spans, a source is drawn only if some coverage byte is set. A null coverage row means the coverage is unknown, so that source is always drawn.

I am dropping the per-pixel opaque-start search in favour of drawing each source that shows over the whole chunk, from the bottom up. An opaque pixel replaces what lies under it exactly, so the extra overdraw changes nothing. The first layer that shows is checked for being opaque across the whole chunk, and when it is, it is simply copied. Where nothing covers a pixel, the target's existing content stays underneath, which is what the old path did when it started from dst. Door pixels other than 0 and 0x01000000 are forced opaque as before, and then the wall and the shades are blended on top.

Whole-chunk blending suits SIMD. With SSE2, four pixels are widened into 16-bit lanes. Per channel, a*f + (256-a)*b + 128 is at most 65408, so the lanes hold it exactly. Alpha 0 and alpha 255 are selected explicitly so that those pixels pass through unchanged. Groups of four that are all transparent are skipped, and groups that are all opaque are stored directly, which matters because shades and walls are mostly clear and floors mostly solid. The vector path has to agree with Blend bit for bit. A scalar tail covers the remainder and builds without SSE2. Source and target never alias, so I can mark the pointers __restrict__.

Edge cases include cs being 0, which I treat as a single cell column and row, chunks at a Src.Left or Src.Right that is not cell-aligned, and maps with no layers, no doors or no shades. The per-row vectors stay local to each thread under the OpenMP loop. Any other code that only reads a layer bitmap should also go through the const accessor. The layer-button glyph in the editor form is one such place, and the test reference stack is another. The door bitmap should be fetched through DoorsIfCreated instead of forcing the door list into existence.

Tests should compare ComposeMap against a plain reference that draws every source in turn, over a non-trivial grey background, after every kind of edit. They should confirm that composing and the reference leave each layer's, the shades' and the doors' coverage valid. They should also check that on a busy map the coverage really does skip some layer in some cell, so the new path is actually exercised.